Error messages that fetchwell-cli writes to stderr do not say which program produced them. When the tool runs from scripts or alongside other programs, it is hard to tell where an error came from. Every error line should begin with "fetchwell-cli: ". Status lines stay as they are.

Right now the CLI prints error text bare. Examples are "ZT914 not connected to PC USB", "Cannot open /dev/ttyUSB0: another program has locked it" and "Data transfer timeout". Once they reach stderr, nothing ties them to this tool. I want each error line to carry a "fetchwell-cli: " prefix, following the common Unix convention. The "Status: ..." progress lines are informational, not errors, so they keep their current form. I plan to add the prefix where the CLI emits errors rather than inside each message. That way the library's error text stays free of frontend branding, and no individual message can miss it. Where that emission point is still needs a look in the CLI source.

The integration tests compare stderr exactly or by prefix, so they need updating. In the second-instance lock test, both lines of the two-line error must each carry the prefix. That shows the prefix goes on every line, not just once per error. The rfind prefix check stays. In the cancelled-transfer test, only the timeout line gets the prefix and the surrounding Status lines do not. Exit codes 4 and 7 and the file-content checks stay the same.